The test sources do not follow the project's formatting rules. In one test file the header under test is included first, on its own, and not alphabetically with the other project headers. Some lines, such as the SendMouse signature, exceed the column limit. The files should be brought in line with the formatter so that style checks pass and later changes produce no noise.

This test file opens by including "ui/SiteView.h" as a standalone first include, followed by a blank line. Only then come gtest, the Qt headers and "render/DrawSiteFixtures.h". The formatter's include ordering wants project headers grouped together and sorted. The SendMouse helper also declares all four parameters on one line that runs past the column limit. The fix is to move SiteView.h into the project group after DrawSiteFixtures.h and to wrap the modifiers parameter onto a continuation line aligned under the first parameter.

I am doing this by running the formatter rather than hand-editing, so the other test files it touches are fixed the same way. That means re-aligning the brace-initialised points table, wrapping long calls and one-line function bodies, and re-aligning trailing comments. Nothing changes in behaviour. The one thing to confirm is that the test still compiles with SiteView.h included later, and it probably does because nothing earlier in the file depends on it. The existing tests should pass unchanged.